Printing the month calendar, the day planner and paged reports each repeats the same page-painting routine. It begins a painter, asks for the page count, steps through the pages and stops when the pages refuse a new one. The copies can drift apart, so the behaviour should live in one place and stay identical for every printer.

MonthCalendar::print(Pages&) sets the device to landscape. It then begins a QPainter on the device and builds a page rect from the device's width and height. It calls printPageCount, hands that count to pages.setPageCount, and loops over the pages. Before each page after the first it calls pages.nextPage, and if that fails it ends the painter and returns false. At the end it returns p.end(). DayPlanner holds the same code word for word except for the landscape line, and renderPages is close to it. I'll write one printing::paintPages that takes a count callback and a paint callback, so each printer only says how many pages there are and how to draw one. Landscape has to be set before the painter begins, so MonthCalendar keeps that line ahead of the call.

renderPages also has to move its scaling inside the paint callback. It should read the logical DPI from p.device() rather than a captured device. The helper gains QPainter in its includes and a forward declaration of QPainter in the header. Tests should pin down that a failing nextPage still returns false with the painter ended. They should also pin down that the page count reaches Pages before the first page is painted.